The filters that scan for CR and LF (end-of-line conversion, line wrapping, quoted-printable wrapping and decoding) find a word holding a break eight bytes at a time, but then either rescan that word byte by byte or compute the byte's place with a little-endian-only bit trick. The position should come straight from the word, be right on big-endian hosts too, and the wrappers should keep their bulk pace up to a CR LF.

Today `find_either` loads eight bytes with `load_word` and stops as soon as `word_has` reports `a` or `b`. It then throws that knowledge away and walks the bytes one at a time from the start of the word. `find_any3` does the same for three bytes. Elsewhere, `eol_bulk` and `unqp_bulk` turn a mark word into an offset with `__builtin_ctzll(...) / 8` or `>> 3`, which assumes the first byte in memory is the lowest in the word. That holds only on little-endian hosts. I want one helper, `first_marked`, that takes a nonzero mark word, where each marked byte has 0x80 set, and gives the byte's place. It uses clz on big-endian hosts and ctz otherwise, so the place matches the way `load_word` reads the word. `find_either` then builds its marks with `word_equal` and returns `p + first_marked(marks)` directly. This relies on `word_equal` marking exactly the matching bytes with no carry spill into a lower byte, which I still need to check. `find_any3` probably has no callers left and can go.

The callers then change with it. `eol_bulk` copies runs through `copy_run` and `find_either` instead of its own loop. `qpwrp_bulk` and `wrp_bulk` copy up to the first break and emit a hard break for CR LF. Tests should place CR and LF at every offset 0–7 of a word. They should also cover matches in a tail shorter than eight bytes and no match at all, which must return `end`. For the wrappers, they should cover CR LF landing right where the line's room runs out.